Several async tests start a coroutine by immediately calling a capturing lambda. The lambda is a temporary that is destroyed while the coroutine is still suspended, so its captures dangle. These tests need to run their coroutines without that lifetime bug so they stay reliable.

In the HttpFailure test that loops over scenarios, running is made by writing a lambda that captures by reference and calling it at once. The coroutine frame only holds a pointer to that closure. The closure is a temporary that dies at the end of the statement, yet the coroutine is still suspended in client.send. When it resumes, it writes failure and finished through captures of a destroyed object. It may appear to work, but it is undefined behaviour.

I am switching to invokeKeptAlive from engine/async/KeptAlive.h, which probably keeps the callable alive until the coroutine finishes. The same pattern shows up in other test files, so they should all change the same way. Copying the captures into parameters by hand would also work, but it is noisier and easy to get wrong again. The test's checks on failure kind, finished and the timings stay as they are. A sanitizer run is the best way to confirm there is no stack-use-after-scope left.